When the customer import finds a CPF that already belongs to a customer whose fidelity card differs from the one in the file, the log line only says "cujo cartão é diferente do arquivo." It does not say which card the customer had before or which card they have now. That makes the log hard to act on. The log line should end with "Cartão antigo: …. Cartão novo: …", followed by a tab and the file name. This case also issues several single-row lookups per imported line. Those should go away so that large imports don't pay a round trip per line.

Today, when the CPF lookup returns a customer (clienteCpf) that differs from the one found by card (clienteCartao), the code calls gravarRetidosDe. It then calls textoColuna twice, once for NR_CARTAO in RC_CLI_FIDELI_CARTAO and once for NR_CARTAO_ANTIGO in RC_CLI, each keyed on that customer. These are one query each, per line, inside the transaction. The second expected SQL sequence shows this: after the card lookup for '1111111111111111111' it expects "Select NR_CARTAO … Where CD_CLI = 42", "Select NR_CARTAO_ANTIGO … Where CD_CLI = 42" and "Select RZ_CLI From RC_CLI Where CD_CLI = 100". The log assertion only used startsWith, so nothing pinned what followed the fixed sentence.

I want the message to carry both cards, and I want that data without per-line round trips. The prefetch step already batches CPF lookups through ConsultarVarias on RC_CLI with "CD_CLI, RZ_CLI". I'll widen that column list to include NR_CARTAO_ANTIGO. Then, for every CPF that resolves to exactly one customer, I'll collect that customer once and run a second batched ConsultarVarias on RC_CLI_FIDELI_CARTAO for NR_CARTAO. I'll store the pair (current card, old card) in a new per-customer cache. The alternative is to keep textoColuna and just format its results. That would fix the message but keep two extra queries per conflicting line, which is the cost the batching exists to avoid. The "Where CD_CLI = 100" name lookup should probably also become unnecessary, but I still need to check where it comes from in the conflict path.

Because the cached CPF rows now have three columns, the spot that replays a cached row into Global().RsConsulta through rs.definir has to declare CD_CLI, RZ_CLI and NR_CARTAO_ANTIGO. Otherwise the columns won't line up with what the uncached path would return. The new cache must be cleared together with m_cpfs when the caches are reset. It also has to be dropped for a customer when that customer's data is forgotten after a write, next to m_cartoes.esquecerCliente and the m_cpfs eviction. Otherwise a later line would report stale cards.

There are several edge cases. Either column can be NULL, so I map null to an empty string and trim non-null values, since card columns may be padded. A CPF with zero or several customers gets no cache entry, because only the single-customer case is what a line looks up next. For those, the conflict path probably still needs a fallback query when the cache misses, and I'll check that it behaves the same. The same customer can appear under more than one CPF in a batch, so I skip duplicates before building the card query. That keeps the indices of the two lists aligned with the result rows. Customer code 0 or negative is ignored.

On the test side, the conflict test should compare the whole log line exactly, not with a prefix. It should expect "Cartão antigo: 9999999999999999999. Cartão novo: " plus NovoCartaoPadrao, then "\tclientes.txt". That pins the field order, the punctuation and the trailing tab and file name. Both expected SQL sequences that include the CPF prefetch need the widened select, "CD_CLI, RZ_CLI, NR_CARTAO_ANTIGO FROM RC_CLI WHERE CGC_CPF = '11144477735'".

The second sequence should no longer list the three per-customer selects before "SELECT @@TRANCOUNT" and the commit. That proves the data really comes from the batch. I also need to place the new batched card query correctly in any expected list where a single-customer CPF is prefetched. The existing assertions that the cards end up as expected and that no dialogs appear stay as they are.